The ball-flight code cannot be handed the game's rack as it is. Every caller has to gather five separate references (standing flags, cup x, cup z, rack z, base height) into a flight-only bundle. Because of that, the flight tests build a whole scripted platform and main form just to get a cup layout, and the computer-shot helper hard-codes cup coordinates for one cup radius. The flight should take the same rack the game keeps, still read live at every step, so that callers and tests can get a layout without starting the game.

Today `Flight` keeps a `const FlightRack&`, a struct that holds only references: `standing`, `cupX`, `cupZ`, `rackZ` and `baseY`. Those references are the reason a New Game handler that runs inside the flight's yields is picked up at the next step. Every use goes through them. `CupCentreZ` adds `rackZ` and `cupZ[cup]`. `GoesOn` checks against `rackZ` plus or minus `kReachBeyondRack`. `TestCups` and `TestRim` put the rim at `baseY + cupHeight`. `SearchNearestCup` skips cups not standing and compares squared distances using `cupX`. `DropIntoCup`, `HitWall` and `TestRim` all read `cupX[cup]`.

The trouble is that no caller owns a `FlightRack`. The fixture in the flight tests creates a `ScriptedPlatform` and a `FormMain` and asks a probe for the new-rack layout. It keeps its own `standing`, `cupX`, `cupZ`, `rackZ` and `baseY` members and wraps them for each shot. The computer-shot helper writes the ten cup positions out by hand, with a row of `sqrt(3) * 2` and a comment tying it to a cup radius of 2. All of this duplicates what the rack type already describes.

The plan is to take a `const Rack&` throughout: in the `Flight` constructor, in the `rack_` member, and in `FlyBall`. Each access then maps to the rack's own fields: `RackZ`, `CupZ`, `CupX`, `CupStanding` and `RackBaseY`. I keep the reference rather than copying the rack into `Flight`. A copy would break the live-read behaviour that the old struct comment asked for. That note moves to the `FlyBall` declaration, so that anyone changing the signature later still sees it. `launch_` stays a copy as before, because the flight changes it on relaunch. I considered keeping `FlightRack` and filling it from a `Rack`, but that leaves two names for one concept and gains nothing. I am also removing `kTableHalfWidth`, since nothing in this file seems to use it; a build will confirm that.

The header drops the `FlightRack` struct and includes the rack header instead of the game-state one. `FlightPhysics` defaults should come from the shared ball radius, cup radius and cup height constants, so that the flight and the rack cannot disagree on sizes. The game code that calls `FlyBall` probably passes its own rack member now, and I still need to look at that call site. The test fixture can call `NewRack` with the near or far end and `kCupRadius`, and it no longer needs the platform or the form. The shared game-test helper can do the same, then clear `CupStanding` and set `RackZ` to the requested value.

There are a few edge cases. `StandOnly` has to clear and set `rack.CupStanding` rather than a separate array. The reformed-rack regression used `36 + sqrt(3) * 2` for `RackZ`. Expressed as the far home z plus one row spacing for the standard radius, it should be the same number, but that depends on those constants matching the old literals. The test in which cups 3 and 7 both sit at 0,0 now writes into `rack.CupX` and `rack.CupZ`. That test still depends on `SearchNearestCup` using a strict `<`, so the lower-numbered cup wins a tie.

For tests, the existing traces should stay exactly as they are: the event sequences with their step counts, and the `cleared.x` value near 11.4910056. That shows that moving to the new rack type changes no physics and no cup positions. A test worth adding would change the rack from inside a yield and check that the next step sees it. That would confirm the rack is still read by reference.